The MersenneTwisterSource unit-interval test checks in one combined assertion that draws land near both ends of [0, 1) and never reach 1. When that assertion fails, the output does not show which condition broke. The "never 1" guarantee should get its own clear check and report.

Right now the test seeds a MersenneTwisterSource with 42, reseeds it with std::mt19937_64::default_seed, and collects 9999 draws into a std::set. A single EXPECT_TRUE then checks four things together: the smallest draw is at least 0 and below 0.001, and the largest is above 0.999 and below 1.0. A failure only reports a false boolean. The upper bound is the part that matters most to callers, because draw() is meant to be half-open. Mixing it in with the coverage checks makes it easy to miss why the test broke.

I'll keep the spread checks together in EXPECT_TRUE and drop the "< 1.0" clause from them. I'll pin exclusion of 1 with EXPECT_EQ(draws.count(1.0), 0U), which reports the count on failure. I'll also note "never 1" next to the set. The exact-value check on the next draw and the ProcessRandomSource identity check stay as they are.